The bot can only walk its route stage by stage, so it has no way to return to the town mid-route, for example to shop or restock. The route options should be able to mark steps where the bot instead goes back to town through the pause menu.

Right now enterStage picks the next goal with goalOf on the next route stage, or the previous one when returning_. The Pause menu case in play has no handling of its own, so the bot only ever cancels out of it. I'm adding a per-route-index option, read through a toTown(index) helper with a bounds check like levelWanted. When the next step is flagged and the bot is not returning, routeGoal_ becomes a Town goal. I'm not adding a new walking target. The pause menu already offers a back-to-town entry, at row 2 (kPauseBackToTownRow), so I reuse that path.

In walk, when the goal is Town and no meeting is going on, the bot taps Start, but only with airState at 0 and not attacking, because the menu won't open otherwise. It also refreshes lastProgressFrame_ so the stuck detector doesn't fire while it waits. In play's Pause case, it steps the cursor toward row 2 and then confirms. Any other pause still gets cancelled.

A related issue is the ladder case, where the bot lets go of a ladder that isn't its goal. Over a shaft with no floor below, it would fall out of the stage and land back on the same ladder, so in that case it climbs up instead.

Tests should cover these:
- A flagged step lands in town.
- A cursor that starts above or below row 2 still converges on it.
- An unflagged pause is still cancelled.